The auto-updater ignores the desktop's configured proxy, so update checks and downloads fail on networks that only reach the internet through one. Update traffic should follow the system proxy settings the way other desktop programs do, while tests stay confined to loopback.

Right now CAutoUpdater builds its own QNetworkAccessManager and never tells it about proxies. Without a proxy factory it probably uses the application-wide default, which normally sends traffic direct. On a machine that can only get out through the system proxy, the update check and download never reach the server. I'll install a small factory on network_ in the constructor that returns systemProxyForQuery for each query. That keeps the change inside the updater. The alternative is flipping the application-wide setUseSystemConfiguration, but that would change every other network user in the process.

Tests talk to a local TestUpdateServer. If a developer's machine has a proxy set, loopback requests could get routed out through it. So I'm adding a SetProxy setter in the header, next to SetOnlineCheck, that calls network_->setProxy. The updater and UpdateFeature fixtures will pass QNetworkProxy::NoProxy. I expect an explicit proxy to take precedence over the factory, but I should confirm that in Qt's docs.